Two switch statements in the PNG layout and row-conversion code still put short case bodies on separate lines. The rest of the formatting style collapses these onto one line. The code should be reformatted to match that style, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

In PngLayoutOf, the default branch of the switch returns std::nullopt on a line of its own. In PngRows::FullRow, the PNG_COLOR_TYPE_RGB_ALPHA case calls ToRgb<4, 4>(line, out, width) and then returns true, spread over three lines. The formatter configuration probably allows short case labels on a single line, so these two spots are probably what the formatter flags. I plan to fold each body onto its case label. The statements stay the same and in the same order, so the conversion path and the return of true before the default block do not change.

I will not touch the other cases. They hold braces or several branches, such as the RGB case with its if/else and the default block that computes RowBytes. Those do not fit on one line and the style keeps them expanded. Since this is formatting only, no new test is needed. The existing decoding tests for RGBA and unknown layouts should still pass unchanged, and a formatter check over the file should report nothing.